When the snapshot folder is full, screenshots that decoded fine but could not be written as snapshots are lumped in with undecodable ones as "not converted". Callers cannot tell which screenshots are still worth converting later. They also cannot retry just those screenshots by name.

Today convertNewScreenshots lists IMAG* files in the save folder and tries to decode each one and save it as the next free numbered snapshot. The result only counts converted and notConverted. A screenshot that failed to decode and one whose savePicture did not return saved both bump the same counter. If the final flush fails, every converted screenshot is added back to notConverted too. The caller therefore cannot learn which files are only waiting for room in the snapshot folder. It also cannot hand exactly those back for another try, because conversion always rescans the folder by pattern and so picks up everything.

I'll add a notWritten list of names to ScreenshotConversion. It gets filled for decoded pictures that failed to save, and also for all converted names when the flush fails, since those screenshots stay and are still to convert. Undecodable ones stay out of it. I'll split the loop into a new convertScreenshots that takes an explicit list of names. convertNewScreenshots then just gathers the non-folder entries and delegates. Tests should pin that a full disk yields notWritten while a corrupt file does not, and that converting a given list handles only those names, in order.